The instant replay needs to snapshot and later restore the simulation. Today the base simulator's state cannot be saved or put back. That state is its objects, collisions, last reading, time, and the detached-piece count and last stepped clock it shares with all simulators. Without it, a rewound replay diverges from what was recorded.

At present the base simulator only advances time and, through ForgetMachine, resets s_PieceDetached to 0 and s_LastSteppedClock to -69. The derived sv_Simulator is about to override a TransferState that chains to the base and then moves its car list, so the base has to provide the method. Pieces, lap trackers, results and rules are getting the same treatment, each against the shared sv_StateBuffer. I am routing everything through that one buffer, with Vector and Field calls, instead of writing a separate save routine and restore routine. That way the same code reads and writes, and the field order cannot drift between the two directions.

I include the two statics because ForgetMachine treats them as per-run state. Leaving them out would make a restored snapshot step differently. m_Objects and m_Collisions are transferred as raw values, so the pointers inside them are saved as they are. They are only meaningful if the objects they point to still exist when the snapshot is restored, and that needs a look. A test should save, step, restore and step again, and check that the state hash matches the first run.